Right now, every encoder output that a run publishes is committed to disk on its own, as soon as its job finishes writing it, so each file waits for its own flush. A run that writes many outputs should be able to collect the finished files and commit them all in one go. Until then, the old targets must keep their contents.

Today PublishEncoderOutput reads the encoder's file and, once it proves sound, builds a SafeReplace in place at the target with ReplaceLink. It copies the data and appends the .evo and .seg companions when the code row asks for them. It then calls Commit, which sets the mode, fsyncs, closes and renames in one step. I want to give the function an optional commit group as a trailing parameter that defaults to null, so existing callers behave exactly as before. When a group is passed and the result is Fixed, the guard goes to the group instead of being committed. In that case Fixed means the file is complete and waiting. NotWritten, with the reason in *error, means the group refused it. The header only needs a forward declaration of platform::CommitGroup.

The guard now has to change hands, so the std::optional holding it becomes a std::unique_ptr. Commit must be split into a seal step, a sync step and a finish step, so the group can start writeback for every file before waiting on any of them. The run object will probably carry a group pointer it does not own, and the jobs need checking to see where they pass it in. Tests should show that targets keep their old contents until the group commits. They should also show that a failed guard is refused with a reason naming the file, and that dropping the group without committing leaves the old files and no new ones.